Painting a full window or chart through the surface DC is slower than it has to be. Each fill and line runs over the whole buffer on its own, so a large surface goes through memory again for every call. A full repaint should be faster and give exactly the same pixels. Window paints, the chart renderer and the comparison tests should all get the faster path.

Right now a surface DC draws every FillRect, Rectangle fill and line at once, straight into the pixel buffer. On a big surface each primitive touches rows that fell out of the cache after the previous one, so a repaint costs about one memory pass per call. I want the DC to record those calls and draw them later, band by band of rows, so each band is filled, ruled and stroked while it is still in cache. The result has to match in-order drawing exactly. That means anything that draws at once or reads pixels must flush first, and so must DeleteDC. Recording is opt-in per DC through SetSurfaceBatching, so anyone who reads the buffer directly, without knowing about the queue, keeps the immediate behaviour.

Other code has to follow. The public API needs GdiFlush, and window surfaces must flush before presenting, resizing and releasing a DC. The benchmark keeps an immediate-drawing variant so the gain can be measured. The comparison tests should draw through a batching DC, so that they check that batched output equals Win32 pixel for pixel.